The routines that complete an air state from dry bulb plus RH, or from dry plus wet bulb, run their bisection searches one fixed way, and callers cannot pick another. We want callers to be able to choose how those searches reach their verdicts, with identical results either way. Existing callers should keep today's behaviour untouched. Callers that already have the saturation pressure at the dry bulb should be able to hand it in so it is not recomputed.

Today `FromDryRh` and `FromDryWet` each come in two overloads: one takes just the panel, the other also takes a `KnownInputs` carrying values the case already holds (pressure, and Pb at the wet bulb together with the wet bulb). The searches inside (wet bulb and dew point for the RH path, dew point for the wet-bulb path) have one built-in way of reaching their verdicts. I want the caller to pick that method. I'll use the `SearchMode` type from solver/search_mode.h and add it as a trailing parameter defaulting to `SearchMode::Filtered`. A default argument on the existing `KnownInputs` overload keeps every current call compiling and behaving as before. A separate overload or a global setting would work too, but both would add surface or hidden state. I'll also add `dry_bulb_saturation` to `KnownInputs`, mirroring `wet_bulb_saturation`: Pb(dry_bulb), given only together with dry_bulb, so a case that has already formed it can pass it in.

The header comment should say the mode changes only how verdicts are reached, not what they are. The panel-only overloads stay as they are. The implementations have to take the mode through to each bisection, and they have to honour `dry_bulb_saturation` whenever it is present. Tests should run both routines in every mode over the same inputs and check that the written texts are identical, including the "超出区域范围" outcome at the step limits. They should also check that a supplied dry-bulb saturation gives the same result as one computed internally.